The propensity-score cell fitter has grown some duplication that makes it harder to maintain. The error message for a singular information matrix is written out twice, word for word, so the two copies can quietly drift apart. Three places compute a row of the design matrix times a coefficient vector: one inline, two through a standalone helper that first copies the row into a scratch vector. I want this tidied so each piece lives in one place, with no change in results, error text or behaviour for users.

Right now `fit_propensity` builds `x`, the (1, X) design matrix on the cell's rows, and then takes a row of `x` against a coefficient vector in three places. The regression-adjustment branch forms fitted values with an inline double loop over `x(k, c) * (*beta)[c]` and subtracts them from `r[k]`. The influence-function loop near the end copies each row into a scratch vector `xk` and then calls the file-local `dot` twice, once with `u` (for the score correction) and once with `v` (for the control-group term). Separately, the singular-information message, "the propensity score's information matrix is singular on the covariates (collinear or constant within the cell)", is typed out in full both where `linalg::logit` reports `Singular` and where `factor_nonsingular` on the weighted Gram matrix returns nothing.

Nothing is wrong with the numbers. The issue is maintenance. The two message literals are each split across two string fragments, so an edit to one can easily miss the other. And `dot` over spans pushes callers into copying a matrix row into a buffer just to pass it in, which is why `xk` exists at all.

My plan is a lambda inside the function that closes over `x` and `P` and takes a row index plus a coefficient span, summing `x(k, c) * coef[c]` for c up to `P`. It can live as a member function on `Mat`, or `Mat` could expose a row as a span so the old `dot` still works. But I'm not sure `Mat` stores rows contiguously in a way I'd want to commit to, and a local lambda keeps the change inside this function. For that to work, `x` has to be declared before the lambda, so I'll move `Mat x(n1, P)` up next to `fail`. It's only filled later in the row loop, so declaring it earlier changes nothing except scope order. Once the lambda exists, `dot` and `xk` have no users and can go.

For the message, a `constexpr const char*` in the anonymous namespace next to the other constants is enough. `fail` takes a `const std::string&`, so the literal converts as before. I'll write the text so the joined string is exactly the same as today's, spaces and parentheses included, because users or tests may match on it. The separation and rank-deficiency messages each occur only once, so I'll leave them inline.

On edge cases: the order of summation in the lambda matches both the old inline loop and `dot` (ascending c from 0 to P), so floating-point results should be bit-for-bit identical. The residual update still reads `r[k]` before assigning it, and the control-only term stays guarded by `k >= nG`. When `P` is 1 (intercept only) the lambda just returns `x(k, 0) * coef[0]`, same as before. I need to check that `u` and `v` have length `P` so the lambda's bound is right. It was already assumed by `dot`, which looped to `a.size()` with `a` being `xk` of size `P`.

For tests, the existing group-time ATT results should not change at all, so any regression fixtures with tight tolerances are the main check. It's also worth pinning the exact singular-matrix message for both the logit path and the information-factor path, for example with a constant covariate inside a cell. That way a later wording change has to keep the two paths consistent.